For ASF files, the video bit rate column shows a number that the file never states. It is the file's maximum bit rate less the audio rate. For a plain audio-plus-video file this gives 1372 kbit/s, which reads like a measured rate but is only a guess. When the file gives no real video rate, the cell should stay empty (0), so the column holds only rates that can be trusted.

Today the ASF reader takes the maximum bit rate from the file properties object, subtracts the audio stream's rate, and stores the rest as m_nVideoRate. For normal.asf that yields 1372. The rates.asf case shows this already needed a guard: when the audio rate is above the maximum, the video rate was forced to 0 instead of wrapping to millions. A maximum bit rate is a ceiling for the whole file, not a video rate, with or without the audio taken off. I could tune the subtraction further, but any leftover would still be a guess. I will drop the derivation and leave the video rate at 0 unless the file states one. This matches the Matroska bit-rate tests, where leftover rates are treated as unknown and the cell stays empty.

The tests should pin normal.asf's video rate to 0, and rates.asf stays at 0. The length of 177000 should stay as it is, which shows that duration and preroll handling is untouched. The audio rate path probably still needs a look to confirm it is unaffected. While here, I'll add a note to the FLV metadata test explaining why the audio-only file's m_nLength is 1: it is the metadata's tiny duration.